The project's tables in ProjectTables are plain TextGrid members, so anyone holding the struct reaches into them and changes them directly. Every table should be readable freely but changeable only through one explicit edit step. That way each write is visible at the call site and handled the same way.

Today RememberWorkTypes passes the address of tables->work_type_memory to RememberTable, which writes into it as a TextGrid pointer. The interior summaries, exterior summaries and the fittings summary are read as const TextGrid references. ProjectTables now holds each table as a SharedTable: it is read with -> or * and changed through Edit(), which hands back a TextGrid pointer, or by assigning a whole TextGrid to it. Taking its address no longer yields a TextGrid pointer, so this file has to ask for Edit() at each of the three RememberTable calls instead. Probably the read-only arguments still bind to const TextGrid& through a conversion or dereference on SharedTable. That needs a look, in case they too must be written as *tables->interior_summaries[p].

I call Edit() once per RememberTable call rather than caching one pointer across both loops. That keeps every write point explicit, matching other callers such as SummaryTable. It should be cheap if Edit() only hands out the table when nothing else shares it. Whether Edit() copies a shared table first still needs checking.

The loop bounds stay at p < 5 with bases 2 * p, 10 + 2 * p and 20. A test should confirm that the remembered work types land in the same rows as before. It should also confirm that a copy of ProjectTables taken earlier does not see the new work types.